The settings-page tests all sit under a gtest fixture named just "Pages". In test output, in gtest filters and in failure reports, a bare "Pages" says nothing about what is being tested. It is also easy to mix up with other page or menu suites in the project, and a filter like "Pages.*" is ambiguous. The fixture and all the tests that use it should carry a name that says these are the frontend's settings pages. That keeps runs and filters readable. Test bodies and behaviour must not change.

Right now the fixture class is called Pages. It derives from ::testing::Test and holds the temp root, the game file, the profile string, helpers such as start, open, on, item and shown, and a static default_switch pointer that is set out of class to vl::set_window_fullscreen. Every TEST_F in the file uses Pages as its first argument. These cover the display, CRT, audio, controller, bindings, text, gameplay and gadget pages, plus the disabled screenshot test.

The problem is naming only. gtest builds the suite name from the fixture class, so every result reads as Pages.Something. That is vague. Probably other suites in the project also deal with menu pages, and the run instructions in the screenshot comment already rely on a filter ('*Screenshots*'). A more specific suite name makes filtering and triage clearer. I'm choosing SettingsPages because every test here builds a settings page off vl::Frontend (page_display, page_crt, page_audio, page_controls, page_bindings, page_gameplay, page_gadgets).

An alias, or a derived class named SettingsPages that inherits from Pages, would also be possible, but it would leave two names for one fixture. A plain rename is cleaner. TEST_F needs the fixture type name as the suite name anyway, so every TEST_F has to change together with the class declaration.

The static member definition is easy to miss. `int (*const Pages::default_switch)(SDL_Window*, uint32_t) = vl::set_window_fullscreen;` qualifies the member with the class name, so it has to become SettingsPages::default_switch or the build breaks. The free helpers in the file (at, key_event) and the FormatPercent TEST don't use the fixture, so they stay as they are. The Builder alias, which points to a member function on vl::Frontend, doesn't depend on the fixture either. I should also check any other reference to the class name inside the fixture body, such as constructors or a qualified call. The constructor and destructor seem to be implicit, but I'll grep to be sure.

Outside this file, I should check whether any script, CI config or documentation filters on "Pages.*". Those would now match nothing. The screenshot instructions use a wildcard filter, '*Screenshots*', so they keep working after the rename. The DISABLED_ prefix on ScreenshotsUnderX has to stay so it remains opt-in.

There is nothing new to test. The check is that the file still compiles, and that the same set of tests runs and passes under the SettingsPages suite name, with the same count as before. The disabled test should still be listed as disabled. No test body or assertion changes, so any change in behaviour would point to a mistake in the rename, for example a TEST_F left under the old name. That would fail to compile, since Pages would no longer exist.